A synchronous command whose driver thread sits idle currently costs two thread hand-offs. The command is enqueued, the idle thread is woken to run it, and the caller sleeps until the thread signals that it is done. For short commands this adds latency every time. The caller should be able to run the command through that thread's pipeline and connection itself. Ordering must stay intact, and only one command may run on a connection at a time.

Right now NEQueueThread::executeCommands always enqueues the command and then follows it. The NEXmlRpcThread drains its queue in drainQueue, taking each command with takeFirstCommand and running it. When the queue is empty and the thread is idle, all this does is delay the work. I want the calling thread to run the command through manageCommand directly. To keep the one-command-per-connection rule, I'll add a run mutex. drainQueue holds it around taking and running each command, and a caller claims it with tryLock. The claim should fail when the thread doesn't drain a queue, isn't running, is paused or is stopping, and should never block.

The claim has to be taken under the queue mutex. It also needs an empty-queue check, so that a caller never overtakes commands already waiting. Because the queue lookup is needed without appending, the routing in addItem gets split out into a routeQueue function. Async, ticket-followed commands and pumped callers keep going through the thread, so their progress reporting still works.

The destructor closes the connection first and then waits on the run mutex, so a claimed call finishes before the client is reset. Tests should pin down that a claim fails while the thread is busy, and that queued order is preserved.